The help viewer's table of contents opens with a fixed, narrow pane. Long topic titles, and titles nested a few levels deep, get cut off, and the reader cannot see which topic a row is. The contents pane should open wide enough to show its longest title at that title's depth. It should not take over the window, though: it should grow only to a reasonable share of the viewer. Any title longer than that should still be readable in full by scrolling the tree sideways, not shown elided.

Right now the HelpViewer constructor fills the Contents tree, expands it all, and puts it in the side tab widget. The splitter then gets fixed sizes of 240 and 660. The tree header keeps its default behaviour, so the single column stretches to the viewport and never gets wider than it. Any title that does not fit is elided, and nothing lets the user scroll to the rest. So the problem has two parts: a fixed starting width, and a column that is tied to the viewport.

For the column, I turn off stretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then takes the width of its widest item, and the tree grows a horizontal scroll bar when that is wider than the pane. For the starting width, I add a small helper, ContentsWidth. It walks every item with QTreeWidgetItemIterator and counts each item's depth, including the root's own branch. It takes depth times the tree's indentation, plus the text's horizontalAdvance in the tree font. To the widest result it adds the style's focus-frame margins on both sides, the tree frame, the scroll bar extent, the tab page's default frame width, and a few pixels of slack. I clamp that between 240, the old width, and two fifths of the window width, and give the rest to the Browser. I could have asked the header or view for a size hint instead. But the header only knows its contents after layout, and the constructor needs a number before the window is shown. Measuring the text directly is predictable.

There are a few edge cases. A book with only short titles keeps the old 240. A very long title is capped at two fifths of the window, and scrolling reaches the rest. width() in the constructor is whatever the window has been sized to by then; I should check that it is already set before the splitter sizes are computed. I need <algorithm> for std::clamp and std::max, plus QHeaderView and QStyle, and ContentsWidth has to be declared in the header.

The test should build a book with a nested title of moderate length and a deeper, very long one. For every item, the visualRect width must be at least the text's advance plus a small margin, so nothing is elided. Every title except the overlong one must also end within the viewport's width.